When memory runs short while an image is being added to the stack, the stack today goes ahead regardless. It can size itself and keep an unprocessed copy for an image that never got processed. Its layers can come out null, and the caller is never told. Redoing the display settings on the current image can likewise replace it with a broken one. Adding an image should report whether it succeeded. A failed add should leave the stack exactly as it was, and a failed reprocess should keep the image as it last was. Then a large stack under memory pressure degrades cleanly instead of corrupting itself.

Today addImageStretched sets imageSize and cboxCenter as soon as the first decodable image arrives. It stores referenceImage, taken either from referenceTarget or by sharing the image, and calls sizeEarlierLayers before processImage has run. Processing returns nothing, and appendImage always follows. The allocation that matters is in ::processImage, which can convert the image to RGB32 and write to its pixels. If that fails, the stack has already committed to a size and a reference image for something that may never be appended. sizeEarlierLayers also calls blankLayer() twice per layer. blankLayer now allocates through ImageMemory::newImage and returns null on failure, so the earlier layers could silently be null too.

The fix is to make processImage return bool, pass it up through addImageStretched and both addImage overloads, and reorder the first-image path so nothing is committed until every allocation has succeeded. I compute whether this image sizes the stack and prepare the reference copy into a local. Then I process the image. After that I ask blankLayer(image.size()) for the shared black layer. Only when both succeed do I write imageSize, cboxCenter and referenceImage, and hand the single layer to sizeEarlierLayers. Passing the layer in avoids a second allocation attempt that could fail halfway through the loop. The image is already processed by then, but its size is unchanged, so image.size() is the right size. I considered resetting the members on failure instead, but staging into locals is simpler and cannot leave a half-reset state.

One edge case is the referenceTarget. It is exchanged out before processing, so a failed add consumes it. That is acceptable because reference still falls back to sharing the image next time, but it is worth noting. Another is a null image: processImage returns true for it, sizesStack stays false, and it is appended as before. That keeps the existing path of bytes that do not decode. reprocessCurrent now returns early when processImage fails, leaving images[currentIndex] and its dirty flag untouched, so the old rendering stays on screen.

Other places have to follow. The header declarations of addImage, processImage and addImageStretched change to bool, and there is a new blankLayer(const QSize &) and a sizeEarlierLayers(const QImage &). Because addImage is a public slot, callers that should react to a false return need a look, probably the loader or the code that adds images. The processing loops write through bits() after makeWritable, so they no longer detach per scan line.

A test should simulate a failing allocation on the first image and check four things: addImage returns false, imageSize is still (-1, -1), referenceImage is null, and the image count is unchanged. A later successful add should then size the stack normally and give the earlier layers a real black layer. A second test should fail reprocessing and confirm that the current image is left as it was.